When the backend refuses to renew the session for good (for example, the refresh token was already used), the app keeps retrying and stays signed in. Its pages then fail one by one. Instead, the app should sign the user out and show a clear notice on the sign-in screen asking them to sign in again. The exception is when a page already holds newer tokens.

Today, refreshAhead treats every failed renewal the same way. It sets m_nextRenewalTry to now() plus kRenewalRetrySeconds and waits, even when the backend has rejected the refresh token outright. Such a token never becomes usable again, so the window stays open on a dead session. I want to split the failures. Network or service errors keep the retry delay. A refusal that is final, which refusedForGood decides, first reads the pages again, because a page may have spent that token a moment earlier and now hold newer tokens. In that case I hand those over through spreadRenewal. Otherwise, if mayApply(ticket) still allows it, I set the notice and sign out.

For the notice I need a new Czech string next to the other sign-in notices in this header. Separately, readPageSession now reports whether any page answered. If none did, renewal should wait, because an idle page may still hand over newer tokens when it starts. Existing tests that expect a renewal therefore need an answered but empty page document. A new test should cover refresh_token_already_used both ways: with no page renewal the user is signed out with the notice, and with a page renewal the page's tokens are kept.